Several things go wrong quietly. When the session journal or the queue and Holder state files cannot be written, nobody is told, so a later resume can be silently incomplete. Restoring settings from a backup deletes the current settings file before copying, so a failed copy leaves no settings file at all. Settings reach the windows by different routes at start-up, after a restore and after a setup save, and some colours, captions and checks go stale. Resuming a database too large to open does not end the program. A journal naming no programmer lingers into the next session.

Today the session writes its journal through m_journal.append and rewriteHeader and ignores whatever they report. The state files are handed only the data directory, the queue and the Holder, so their failures have nowhere to go either. I want one small collaborator, owned by the session, that takes a success flag and a file name and, on failure, puts a message in the Notice panel through m_notices.showNotice. A message box would be simpler, but it blocks and would stall the clock and sequencer timers mid-dance, so the notice panel is the right place. It must be built after m_notices, which its declaration order allows, and then passed to m_stateFiles. The journal calls in resumeSession, appendDanceToJournal and appendProgrammerChangeToJournal get wrapped with SessionJournal::kFileName. That probably means the journal methods have to return a bool now, which I still need to confirm in that class.

Settings currently reach the windows three ways: host.applyStartupSettings at start-up, a settingsReapplied signal after restoreWithSettings, and an applyDatabaseSettings lambda in the shell that only re-ticks the duplicate-warning action. The setup screen's silent save writes the file and applies nothing. I'll make a single Session::applySettings that emits settingsApplied and titleChanged, and call it in both start-up branches and after a restore. The shell's own handler, renamed to applySettings, subscribes to that signal, and the setup-save lambda calls the session's applySettings after writeAll. Inside the session I connect settingsApplied to Selector::rowsChanged and SecondMonitor::refreshDisplay, because their colours and captions come from the settings. The shell's applyDatabaseSettings hookup goes away, and opening a database probably needs to route through applySettings instead; I still have to check the selection code for that. The shell handler now applies filter captions and repaints the main window instead of calling syncFromFilter.

In restoreWithSettings, QFile::remove followed by QFile::copy destroys the good file before the copy is known to work. I'll use textfile::copyFile, which replaces the target only once the copy is complete, and keep the existing error text. The loader's corrupt-database path has the same shape: remove the old dance_data.txt, rename the original aside, then write. It should copy the original aside first and write the cleaned lines only if that copy succeeded, otherwise inform with the write-failure message, so one whole copy always survives.

resumeSession returns early when loadForResume says TooManyRecords, but startUp still reports Resumed. I'll make it return bool and map false to a new StartOutcome::MustEnd, which AppShell::start treats like AlreadyRunning. The early return leaves m_stateFiles suspended. That seems acceptable since the program ends, but I note it. AppShell::start should also check its shut-down flag right after startUp: if something during start-up asked to end, the event loop hasn't started, so that request would otherwise be lost.

A journal whose programmer is empty can't be resumed, yet it stays on disk and its contents would head the next session's journal. So when startUp falls through to the chooser with such a journal, it removes it first.

Tests need to change with this. The start-up test should now expect host calls of showSplash, hideSplash and showStartupChooser only, and exactly one settingsApplied emission. The restore test should spy on settingsApplied. Worth adding: a restore whose copy fails keeps the old settings file; a resume of an oversized database yields MustEnd; a programmer-less journal is gone after the chooser is shown; and a failed journal append produces a notice.